When a tempo is chosen, its half and double offered as alternatives are not exact. For a 15 s take read at 80.3333, the alternatives come out as tenths near 40.1667 and 160.6667, not those values. For a loop chosen at 139.6667, its half, 69.8333, is not offered at all. The alternatives should be exactly half and twice the chosen tempo, so that picking one gives a true relation.

Today choose() builds its half/double pool from heard->bpm times 0.5 and 2.0 through beatCandidate. That is the beat as heard, not the tempo finally chosen, so it drifts from the value the user sees. For a take, the alternatives land on tenths near the real half and double. For the trimmed 139.6667 loop, the heard half probably sits close enough to something else that addOthers drops it, so only 140 survives. offerLengthHalfAndDouble does use choice.tempo, but it rounds tempo*times to four decimals. With a third like 144.3333 that can round the wrong way, because the four-decimal tempo is not exactly a third.

I want one helper, scaledTempo, used in both places. When isRoundTempo holds, it snaps the tempo to its whole number of twelfths, which covers thirds and quarters. It then multiplies and rounds to four decimals, so half of 144.3333 reads 72.1667. The heard lambda becomes halfAndDouble(tempo). It keeps beatCandidate for the candidate's other fields but overwrites tempo and text. It also checks the range on the scaled value rather than the heard one. Half of an odd beat count still gives 0 beats. The tests should pin 139.6667 offering "140 69.8333", with its double presumably out of range. A new 15 s take at 80.3333 should offer exactly "40.1667 160.6667".